When a serial number is typed into the SerialN field, the rule that turns it into the NextSerial caption (must be a finite, non-negative number that fits 32 bits, then truncated) lives only inside the Qt click handler. That makes it impossible to test without a UI. It should be usable and testable as plain config logic.

Today TFormCfg::SerialNClick reads the line edit and parses it with ParseDecimal. It rejects anything that is not finite, negative or above 4294967295.0, and otherwise writes the truncated value into nextSerial via QString::number. That is why the form pulls in cmath. The neighbouring serial helpers, SerialFromCaption, SetSerialNumber and NextSerialCaption, already sit in the config code and work on std::string_view captions. So I'll move this rule next to them as a function taking the entered text and returning an optional caption string: nullopt when the text is rejected, otherwise the decimal of the truncated uint32. The handler then only fetches the widget, returns if it is missing, and sets the caption when one comes back. It no longer needs cmath. The new function goes in the header with a comment, and the config source will need cmath and optional if they aren't there already.

Tests should pin down a few cases:
- fractional input truncates, e.g. 12.9 gives "12"
- 0 and exactly 4294967295 are accepted
- anything just above 4294967295, any negative value, non-numeric text, and inf/nan all give nullopt

Whether -0.5 gets through depends on how the `< 0` check treats it; the test should record what actually happens rather than assume.